The program never notices when a serial port loses incoming bytes. A UART driver counts overruns and buffer overruns, but nobody looks at those counts, so the received-data window can quietly miss data. When the driver's counts grow after the port opens, the user should see a "Datenverlust" box titled "Tavel", once per loss. This should happen whether the loss comes with new data or on a quiet line. Losses counted before the port opened should not be reported. Ports that keep no counts, such as pseudo-terminals, should stay silent. The receive tests should cover all of this.

Right now each receive test gets a fresh main window in init, opens COM1 through the settings window, writes to a pty and checks the text and hex views. Several tests differ only in the bytes written and the expected text. These are zero with a line end and FF, two reads appended, low and high codes, a full 1024-byte buffer, and every byte value over several writes. The file also keeps its own hexOf and textOf helpers. None of this touches data loss. A pty keeps no error counts, so the real driver path cannot show a loss in a test.

The need is a watch on the driver's overrun and buffer-overrun counts. It records them when the port opens and treats only a later change as a loss. I keep this as a small piece that can be tested on its own: it takes a reading at the start and decides on each update whether to tell. A table of readings pins the rules down. No counts at opening means nothing is watched. Equal counts before and after say nothing. A rise in either count is told once and not again at the next look. A wrap from 0xFFFFFFFF to 0 still counts as a change. A failed reading ends the watch, so later jumps stay silent. Doing it this way keeps the rules out of the timing-heavy window tests. A separate test checks that reading counts from a real pty slave, or from fd -1, gives nothing.

For the end-to-end part I need a port whose counts I control. I subclass MSComm in the test, override a driver-counts hook to return a settable value, and expose raiseCommEvent so an overrun can be raised directly. So the fixture has to accept a custom MSComm and report how start-up ended. That is why init can no longer build the window itself. A start helper builds it, checks the outcome is Running, connects COM1 and records every OnComm event with its CommEvent. This lets the table-driven byte tests call start per row. I also replace hexOf with toHex(' ').toUpper() plus a trailing space, and textOf with a direct Cp1252 conversion.

Timing is the tricky part. An overrun event must show the box and read nothing. Bytes written while the box is up should stay unshown until the next receive event, and the test checks this from inside the box callback. When a loss is found along with data, the overrun event should come first and only once, before the data shows. On a quiet line something probably has to poll the counts. The test waits with generous timeouts and checks that one change gives exactly one box, even after further waiting. A second loss while the first box is open must give its own box only after the first closes, never two at once. If the driver stops counting mid-session, the watch ends quietly: no box and no overrun event, even when the counts later jump.

The other tests keep their meaning but are merged. The window still loads at its saved place, keeps receiving while hidden, and "löschen" still empties both views. The hover test now calls start first. I drop the typing test from this group. The cursor-position check moves into the data-driven test.

Elsewhere, the fixture probably needs a constructor taking the comm and a start member, and RecordingDialogs needs messageTexts and an onMessage hook. Those are worth a look alongside the production watch and poll.